The loop-back lookup in the Pulse hardware test fixture repeats, almost line for line, the work of the fixture's channel-count helper. It only adds tolerance for a device that disappears mid-query. The duplication makes the tests harder to keep consistent. The lookup should reuse the shared channel-counting logic and keep treating a vanished "BlackHole 2ch" device as absent rather than failing.

Today `channels` calls `getStreamConfiguration`, expects `noErr` unconditionally, and sums the per-buffer channel counts. `loopback` finds "BlackHole 2ch" by name and then queries the input stream configuration itself. If that query returns `kAudioHardwareBadObjectError` it reports `kAudioObjectUnknown`; otherwise it expects `noErr` and treats any buffer with a nonzero count as having input. The only reason `loopback` can't just call `channels` is the bad-object case. During install or uninstall the device can go away between `named` finding it and the configuration query, and `channels` would then record a test failure.

So I want to teach `channels` an opt-in tolerance: a defaulted `mayBeGone` parameter that returns 0 when the status is `kAudioHardwareBadObjectError`. Existing callers keep the strict expectation. I don't want to loosen it globally, because a vanished device is a real failure in most tests. With that in place, `loopback` becomes "found and has more than zero input channels". A sum greater than zero is equivalent to any buffer being positive, since the counts are unsigned, so behaviour is unchanged. Short-circuiting on `kAudioObjectUnknown` still avoids querying a missing id. Any other error status still fails the `EXPECT_EQ`, as before. Tests that wait for the loopback to appear or vanish should keep passing without flaky bad-object failures.